Decoded video frames claim to be opaque RGB32 images, but some of their pixels carry an alpha byte other than 0xFF. Anything that honours alpha, such as a translucent window or a grab into a transparent pixmap, then loses part or all of the picture. Every pixel of every frame the player hands out should be fully opaque, as its format promises. This must hold for upright clips and for clips stored with a quarter-turn rotation.

The video controller's frame() returns a QImage that reports QImage::Format_RGB32. Qt treats that format's top byte as 0xFF, and a plain paint onto an opaque widget ignores it, so existing view tests that sample pixel colours don't notice anything. The trouble is in how the pixels are filled. Probably the path that produces the frames writes zero or leftover alpha bytes into the buffer, and the rotated path may be a separate route with the same flaw. Once a consumer composes with alpha, those pixels turn clear. I want to fix this where the frame is produced, so the bytes already match the format. Reformatting to ARGB32 would change what consumers receive. Patching alpha in every consumer would scatter the fix and cost a pass per frame.

The test needs to pin the contract down pixel by pixel. For an upright 320×240 clip and the same clip with a 90° rotation, it attaches a VideoView sized 200×200 and shows it. It initialises and plays, waits for a non-null frame, and checks that the format is RGB32. Then it walks every scanline as QRgb and counts the pixels whose qAlpha isn't 0xFF, expecting zero. On failure it reports the total pixel count so a partial leak is easy to read. Using std::count_if means the file needs <algorithm>. SCOPED_TRACE with the clip name shows which orientation fails.